The stereo view gives the operator no running read-out. The main window's status bar has only a message pane and the CAP/NUM/SCRL indicators. The selected-point count, the wheel's height step, the floating mark's parallax and the mark's ground X/Y/Z are never shown. A second window on a loaded project also does not open where the first did, centred and fused on the points. Both are wanted so the operator can work without guessing.

Today the view only gets a status bar pointer in OnInitialUpdate. After a project loads, OnProjectLoaded sets up the scroll area and Default Z, but nothing makes a later window centre or fuse. I want one routine, ShowProjectCentre, that both paths can call. It scrolls the middle of the points' extent to the view centre at the median height. Because the scroll range may stop the view from centring exactly, it recomputes the fusing offsets at the real centre and resets the parallax to zero. If the median height is not finite, or the ground-to-image step fails, it should do nothing.

For the read-outs I'm giving the pane indices names in an enum shared with the main frame, so the frame can create the four extra blank panes ahead of CAP/NUM/SCRL and size them. MarkGroundPosition intersects the rays through the two crosses and returns -1 when they miss, and then the mark pane stays blank. UpdateStatusPanes writes only for the active view and returns early if there are too few panes. Tests should pin the pane count and the indicators' new positions.